The command-line cutter gives no way to find out which build is installed or how it runs its networks. The segmentation network can now run on either of two engines, oneDNN or OpenCV's DNN module, depending on how Vantel was built and what the graph holds. The object and pose finders also have an engine each. Today nobody can tell from the tool which engine is in use, or why it fell back. That makes speed and bug reports hard to read. I want `vantel-cut --version` to print the version and, for each network that loads, the engine that runs it. If the segmentation network is missing, it should say so and give the reason. Listing runs should also report the engines on stderr, so they can be read alongside the output.

Right now the tool sets only an application name. Its parser handles help, overwrite, network and the rest, but has no version option. Once startVision succeeds, the OnDeviceVision instance holds the loaded network and finders. Nothing outside can see which engine backs them, even though SegmentationNetwork now chooses between oneDNN and OpenCV at load and can say why. I'm adding engines() on OnDeviceVision, which waits for loading and returns one line per model that loaded. The cutter only formats those lines, so it never has to know the internals of each runner.

For --version I print the version from QCoreApplication::applicationVersion(). I set it from VANTEL_VERSION, which the build probably needs to define for this target; I still need to check that. I handle the option after help and before CutJob::Options::parse. A bare `vantel-cut --version` has no input files, and option parsing would probably reject that. The network path follows the same rule as a normal run: an explicit --network becomes absolute, otherwise defaultNetworkPath(). I don't use Qt's built-in addVersionOption. It would exit before the network loads, and the whole point is to report engines. When engines() comes back empty, the segmentation network failed, so I print "not installed" with unavailableReason(). That is still exit status 0, since asking for the version succeeded. A partial load, with the network present but a finder missing, simply lists fewer lines.

For listing runs (options->list), the engine lines go to stderr with the "vantel-cut: " prefix, after startVision, so stdout stays clean for parsing. A test should check that --version works with no inputs. It should check that a bad --network path produces the "not installed" line with the reason and still exits 0. It should also check that list mode sends engine lines only to stderr.